Two messages can mislead today. A saved Ethernet connection whose TCP port is not a whole number from 1 to 65535 is saved anyway and read back as port 0, which reaches no unit. A number field's refusal prints pasted line breaks or tabs raw, which splits the message. Both should name the offending text on one line, the way the record-file messages already do.

Right now quotedForMessage is declared in this record-file validation header and defined next to isKeyLine and recordLinesRefusal. It wraps the text in quotes, cuts it after 40 characters with "...", and writes codes below 32 and from 127 to 159 as "<n>". The saved-configurations editor needs exactly this to name a bad port and the connection name. ctrVar::checkTypedText needs the same escaping without the quotes. Neither should pull in key/record parsing just for a message helper. So I'm moving the helper into common/text/QuotedText.h, with an unquoted companion, shownForMessage, for ctrVar. This header includes the new one, so existing callers of quotedForMessage keep compiling unchanged. Copying the loop into each caller would let the escaping rules drift apart.

The move must keep the exact behaviour, so existing record-file refusal texts stay the same. The new savedRowRefusal takes only 1 to 5 digits whose value lies in 1..65535. That accepts "65535" and refuses "0", "65536", "", "5.5", "-1" and overlong digit strings. It refuses only for the Ethernet grid (g == 1 in frmSavedCfg::save).

The tests should pin these down. A pasted "\r\n", "\t" or "\v" in the number field shows as "<13><10>", "<9>" or "<11>", and the field falls back to its previous value. Apply with a bad port shows one box, writes nothing, and reopens the port cell.